The link tests read the fake UI's panel storage directly. They compare `ui_.panels[1]` to a vector of strings. The fake UI is about to record more than plain text per panel, so these assertions need a stable way to get just a panel's text history, without depending on how the fake stores it.

Right now `SixFailedPassesEndInNoDevice` checks `ui_.panels[1]` against six "Scan for usb devices....N" lines and then "No Device !". After advancing the clock 5000 it checks the size again, to show no further scan messages show up once `ScanGaveUp` is set. Both checks assume `panels` is a container of strings indexed by panel number. That ties the test to the fake's internal layout. If panel entries start carrying extra data, every such comparison breaks. The other test files that index `panels` probably break in the same way and need the same treatment.

I'd rather add an accessor on the fake UI, `PanelTexts(int)`, that returns the text sequence for a panel. Rewriting each comparison to project the fields inline would only scatter that detail across the tests. The meaning of the assertions stays the same: the exact ordered message list, and no growth after the give-up delay. The accessor has to keep insertion order, and an untouched panel should probably return an empty list.